All headers are included by bare filename, so nothing shows which layer they come from. Core JPEG, file, settings, text, thumbnail and operation code, the CLI code and the test support helpers all look alike. Includes should state where each header lives, so the layout is clear and same-named headers cannot clash.

This test file includes its dependencies by bare names such as "command_line.h", "exif_reader.h", "overwrite_journal.h" and "scripted_prompts.h". That only works if every header directory is on the include path. It also hides the difference between production code and test-only helpers like fixtures and scripted prompts. I want each include to name its area: cli/ for the command-line pieces, core/jpeg, core/files, core/text and core/operations for the library, and support/ for the test helpers. The reason for spelling out paths instead of adding more include directories is that the paths then show the structure, and a header name cannot resolve to the wrong file.

Every file has to move together, including the sources like rotate_image's implementation and the other test files. So should the build's include-path settings, which I still need to check. The existing "../../fuzz/damaged_jpegs.h" relative include is a separate case and probably stays as it is. Nothing here changes behaviour. The check is simply that everything compiles and the existing tests still pass against the new paths.